Reread Fonts is slow even when nothing about the installed fonts has changed. Every reread lists all font faces again from scratch. Anything built from that list is thrown away. The toolkit's font database is then rebuilt too, which costs more than reading the fonts. On a system with thousands of fonts the wait is very noticeable, and hiding or removing a single font pays the same full price. A reread that finds the same fonts should cost little. A reread after a real change, such as hiding a font, should still be as quick as it can be.

Today DesktopReloadFonts rebuilds the app fonts and invalidates the faces cache. DesktopFontFaces then sees the cache as invalid, calls ListFontFaces again and bumps cache.generation, so everything made from the faces is redone. DesktopRescanFonts goes further: whenever there is a GUI, it makes Qt build its database again by adding and removing an application font. None of these steps asks whether the fonts fontconfig lists actually differ from last time. A fresh configuration usually lists exactly the same patterns, so nearly all of this work is wasted.

I want a cheap way to tell "same fonts" from "different fonts". Fontconfig already gives each pattern a hash through FcPatternHash. Folding the count and those hashes over the system and application font sets gives a digest that costs far less than building faces. Hidden files drop faces without changing fontconfig's sets, so the faces digest also mixes in qHash of DesktopHiddenFiles(). EnsureAppFonts has to run before the digest, so the application set is complete when it is read. The cache gets a `listed` flag and the digest. It relists and bumps the generation only when the digest moves. The reject-file stamp check still decides when to look at all.

I could compare the face lists after relisting, but that still pays for the listing itself, which is the cost I am trying to avoid. For the toolkit I keep a separate digest of FcSetSystem only. Our application fonts probably reach Qt through its own add/remove path rather than its initial scan, so only the system set matters there. That digest is an optional. It has to be taken before the first reload, because that is the configuration Qt was built from, and only when there is a GUI. If it was never taken, the comparison fails and the database is rebuilt, which is the safe default. A hash collision would wrongly skip a rebuild. With 64 bits over per-pattern hashes I accept that risk.

A real change still relists, so ListFontFaces itself should get cheaper. FcStrings copies every value of every object into a QStringList, even values that are never used. A small view over fontconfig's char pointers lets me convert only the chosen family and style and the full names it compares. Three more costs go too. Instead of calling QDir::cleanPath on every path, I first check whether the path is already clean. IsSfntFile stops building a QFileInfo to get the suffix. FontTypeOf stops making a list to read one format string.

These rewrites have to keep the old behaviour exactly. "en" or "en-…" still counts as English. The suffix must come after the last slash and match case-insensitively, as toLower did. The full-name prefix test (family followed by a space, ignoring case) must match the old startsWith(family + " "). Any path the clean check is unsure of still goes through cleanPath. Other users of the faces, such as the code that builds the TrueType value list, probably benefit from the generation staying stable. They may deserve a look for similar per-face costs.

Tests should pin down four things. A reread with unchanged fonts keeps the faces and the generation. Hiding a font changes the digest, relists, and drops that face. A rescan whose system-set digest is unchanged does not rebuild the toolkit database. The full names, styles and file paths are the same as before for fonts with several localized names. The benchmark should time a plain reread and also a reread after a font is hidden.